Within isql against a Spark server, the "help" command should list the available tables, and "help TABLE" should describe that table's columns. Both should work without a "Could not SQLTables" or "Could not SQLColumns" failure. The column description should report the declared type, for example VARCHAR(12), so users can browse the catalog from the shell.

isql carries out "help" by calling SQLTables and "help TABLE" by calling SQLColumns, and on failure it prints "Could not SQLTables" or "Could not SQLColumns". The existing isql tests in this file cover how results are displayed, for example that negative extremes are shown whole, but none of them exercises these catalog calls through the shell. I want an end-to-end check against a live Spark server. It is guarded by TARN_NEED_SPARK("SASL"), runs under a private ODBC config, and connects through spark_port with authentication "NONE".

The test first makes sure a fresh table exists. It creates the database tarn_catalog_isql if it is missing, drops help_t, and recreates help_t as a parquet table with id INT and label VARCHAR(12). Recreating the table keeps reruns deterministic, and the test asserts that this setup printed no "ERROR". Then it runs "help" and requires that the output has no SQLTables failure and that help_t appears as a cell. Finally it runs "help help_t" and requires that the output has no SQLColumns failure and shows both "label" and "VARCHAR(12)". Checking the VARCHAR(12) cell pins down that the column type name keeps its declared length. I place the test in its own anonymous namespace after the existing tests.